When a user presses New in a data-entry module, the blank record is added at the end of the working copy rather than at the row the cursor is on. It should be inserted at the cursor position, so it appears where the user is working. The module tests must then keep checking the same saved data without depending on insertion order.

New records should go in at the cursor instead of being appended. Two tests currently depend on append order. The user-creation test reads USERS back with "order by ID" and expects the first row to be "chidi". Once inserts happen at the cursor, "boss" is probably stored first, so ordering by ID no longer puts "chidi" first. I will order by USERNAME descending instead. That gives a stable order that does not depend on how IDs are assigned, and the existing checks on password, developer and admin flag stay as they are. I will also add a short comment explaining why the ordering changed.

The developer-projects test calls copy->first() and assumes that lands on the record with ID 1 before deleting it. With cursor insertion, the record just added with btnNew and saved could end up first. I will use locate("ID", 1) wrapped in QVERIFY, so the test deletes the intended row and fails loudly if that row is missing. The expected final table stays "1/1", "2/2", "2/0": one duplicate is removed and the new assignment has no project. Other tests that assume append order probably need a check as well.